The PC link's request-side state is scattered across BufferState as loose members: the receive buffer with its length and read position, the held partial request with its timestamp, and the pass-through queue. Nothing ties them together as one connection's incoming requests, and they sit mixed in with unrelated line and service-port fields. I want that state gathered into one place that owns a connection's requests, so the handlers and tests reach it through a single member. Behaviour must stay exactly the same, including where the read position ends up after each function.

Today BufferState carries pc_rx, pc_rx_len and pc_rx_pos for the current read. It also carries pc_held, pc_held_len and pc_held_since_ms for the start of a request whose rest has not arrived. A PassQueue named pass_queue holds requests waiting for readers, each a PassRequest with its frame, len and tid. The buffer sizes and queue limits sit next to them as constants in the same header: kPcHeldSize, kTxFrameSize, kPassQueueSize and kPassPerReader. All of this belongs to one PC connection. The pass queue's own comment says one connection is served at a time, so the queue is that connection's. Still, it is laid out as unrelated fields in a large class.

I am moving it into a PcRequestState that lives in its own core header, held by BufferState as pc_request. The receive buffer becomes pc_request.rx with rx_len and pos, and the queue becomes pc_request.passes. The pass types and their constants move out of BufferState's header with the queue. The answer side (pc_tx, pc_tx_len, pc_pointer_on_send, answer_pc) stays on BufferState, because answers are built and handed to the socket separately. kPcBufferSize is no longer defined in this header, yet pc_tx still uses it. It probably now comes from the new include, and I need to confirm that it does.

Another option would be to rename the fields in place and leave them on BufferState. That does not let the register and file-record handlers take the request state alone. With the struct, helpers like word_at and put_header can take a const PcRequestState& instead of the whole BufferState, which makes clear they only read the request. Handlers such as read_registers and write_registers bind a local req reference and work through it. They keep the same bounds checks: a frame that runs past rx_len returns false, and pos advances by the frame length before the range checks decide whether to answer.

The logic must not change. Each truncation comparison against rx_len keeps its exact form, and pos advances by the same amounts as pc_rx_pos did. In the file-record tests that means 16 for a single record read, 48 for one card upload record, 16 plus three 32-byte records for three, and 16 for a header with no records. A rejected upload leaves pos at 0. The held-request fields are used by the request stream code, and that code and anything reading pc_held_since_ms must switch to the struct too. The pass-through code that reads and bounds the queue needs the same switch, and I still need to check both.

Every site that touches the old names must move: the Modbus function handlers, read_file_record, write_file_record, pass_through, the request stream, and the tests. In the file-record test fixture, the read helper fills pc_request.rx, sets rx_len and resets pos. Its comment should name pc_request. The pass-through fixture fills pc_request.rx and sets rx_len but does not reset pos, and its queue-size checks read pc_request.passes.size.

The tests should keep their expectations unchanged and only follow the new names. That pins down that the regrouping preserved behaviour. The file-record tests check pos after reads, multi-record uploads and rejected uploads. The pass-through tests check that the queue caps at kPassPerReader entries and that requests that do not fit leave it empty. If all of them pass unedited apart from the names, the refactor held.